The `options set` command's handler has grown into one long function. It checks that there is something to set, guards the registry file, and then parses and range-checks every download option in a single body. That makes it hard to read and hard to reuse. Separately, the registry hive and value-type enumerators do not follow the project's `k`-prefixed constant naming. I want the option parsing separated out and the enumerators renamed everywhere they are used. The command's behaviour must not change at all: the same messages, the same exit statuses, and a registry file left untouched whenever any value is bad.

Today `Set` does everything in one go. It first refuses with `kExitUsage` when none of the five options is given. It then resolves the local-machine registry path and fails if the file is missing and `--create` was not passed. It also refuses to touch a file for which `RegistryFileDamage` reports a problem. Next it reads `--gen-html` with `OnOff`, seeds an `OptionsForm` from `FormFromValues(PeekOptions())`, and overlays the four download options on that form. `--min-free-space` goes through `ParseInt` with bounds 0 to 1000000. `--when-min-reached` maps "abort" to index 0 and "delete-old" to index 1. `--limit-pictures` is an on/off switch. For `--max-pictures` outside 1 to 10000, a scratch copy of the form is run through `ValidateOptionsForm` so that the message matches the dialog's.

The overlay of download options is a self-contained unit. It reads only the arguments and writes only into the form. Each bad value is reported through `BadValue` and ends the command. So I'll lift that block into its own function. It takes the arguments and a pointer to the form, and it returns `kExitOk` or the status of the first bad value, which has already been told to the user. `Set` keeps the usage check, the registry guards, the `--gen-html` parse and the form seeding. It then calls the helper and returns early on any non-ok status. I prefer a status return with an out-parameter over returning a fresh form. The caller needs the exact exit status `BadValue` produced, and it needs the form pre-filled from the stored options so that options not given keep their current values.

Order matters here. The registry-file checks and the `--gen-html` check must still run before any download option is parsed. Otherwise a command with both a bad `--gen-html` and a bad number would report a different error than it does now. Inside the helper the options keep their present sequence, so the first bad one reported stays the same. The out-of-range `--max-pictures` path must still copy the form, now from the pointee. It forces `limit_checked` and the text on that copy only, so validation sees the value as if limiting were on. It cannot mutate the caller's form before returning the error.

The enumerator rename is mechanical but wide. `RegHive::LocalMachine`/`CurrentUser` become `kLocalMachine`/`kCurrentUser`, and `RegType`'s members gain the same prefix. That touches the header's default arguments and the comments on `RegValue` fields. It also touches every caller: the registry code's hive name, the root-directory checks in the CLI and the service, the standalone downloader's startup message, and the tests that compute the registry path. I'll update `Set`'s own two uses as part of the move. Any caller I miss will fail to compile, which makes the sweep easy to verify.

Nothing user-visible should change, so the tests are about pinning behaviour. The existing `OptionsSetValidatesLikeTheDialog` test already covers a lot. It checks exit status 2 for an out-of-range free space. It checks the exact text "pondrel: --min-free-space: '20abc' is not a whole number". It checks the status for `--max-pictures 0`. It also checks that the registry file is byte-for-byte unchanged after these failures.

I'd also make sure there is coverage for a bad `--when-min-reached` and a bad `--limit-pictures` value going through the helper. I'd add a successful combined set that shows the untouched options keep their stored values. The CLI conventions test still checks that the error begins with the registry path, using the renamed enumerator.